Opening a dropped or chosen photo, and saving a picture, happen on the interface thread, so the window freezes while a large file is read or written. Reading the photo and writing the file should happen in the background, keeping the window responsive. The failure alert for a file with no picture should still appear, just later.

Today, dropping a file onto either view calls into the controller, which reads the file at once. By the time takeDroppedPhoto or the drop returns, the "no picture here" alert has already been shown. That is why the drop-rule tests and the busy-view tests check alerts.toldAbout right after the drop. Once the photo is read off the interface thread, that check races the reader. The alert now arrives only after the file has been looked at, so the tests must first wait with waitUntil until the controller stops opening the photo (isOpeningPhoto turns false).

I wait on the controller's own state rather than a fixed delay, because the state is exact and does not depend on timing. The checks stay the same: a taken drop is told about its file, a refused one is not, and the model's imagepath stays empty. Other tests need the same settling: loading, saving through a wait-for-save helper, and closing while a file is written, where the window stays open until the write finishes. A photo deleted after opening probably now gives no picture when saved, and the save tests should expect that.